When a caller proposes an amount to collect for a document, the payments tab of the totals window asks for that amount instead of the document's total. A smaller proposal lets the document be accepted half paid. The payments tab should always ask the document's own total.

In MediosPagoDefault, after `saldo = Saldo()`, a step runs when pTotalCobrarComanda is positive and YaPaso is false. It replaces saldo with the proposed amount, capped at ACobrar(pTotal), or with the total when pCotizacion is above one. It then writes that figure into TxtTot_Debitos. The result is that a proposal of 50 on a total of 100 asks only 50, and the operator can accept with half the document unpaid. A proposal above the total is capped, but the idea of asking the proposal at all is wrong: one document has one total.

I drop that step entirely and let saldo come only from Saldo(). I could narrow the condition instead, but any proposal below the total keeps the half-paid hole open. With the step gone, YaPaso and pTotalCobrarComanda no longer affect what is asked. I'll leave a comment explaining why the proposal is ignored.

The unit test should loop over proposals of 0, 50 and 123.10, with YaPaso both set and clear. In every case TxtTot_Debitos should read 100, and the shortfall or change label and the offer in TxtAux2 should follow only from whether payment was made. The harness invariant that allowed a smaller proposal gets tightened to "the window's total", and the comment in PreparaVentanaMostrada about the amount to collect no longer holds, so it gets trimmed. An end-to-end test with proposals of 300 and 1000 should show that the document is paid at its total of 735 with no advance.